The export options text is written by the export settings dialog but read by the grid export code, and the two sides describe "no delimiter" differently: a space character in one, an empty string in the other. Both halves of the format should live together, so options always read back exactly as written.

Today the dialog's export_options_text takes a separator char, a delimiter char (a space for none) and a header bool. ExportChoice carries the result as a std::string, and callers turn it back with parse_export_options, which yields an ExportOptions whose delimiter is an empty string for none. The two halves of one format sit in two places with two shapes, so they can drift apart unnoticed.

I will move the writer beside the parser and have it take an ExportOptions. I will also move kOptionsHead there and give the struct a defaulted operator== so options compare directly. The dialog then hands back ExportOptions, and its tests and the callers of ExportChoice.options need updating. An empty delimiter must become a space, and header false must become '0'. A delimiter longer than one character keeps only its first. The test pins down that each separator, including tab, once each, with a quote delimiter in some cases and none in others and a header in some cases and none in others, gives the exact text and parses back equal.